Big lists are now read in parts: a dataset keeps its SQLite statement open between parts instead of reading every row when it opens. When a command writes on the same connection while such a statement is still stepping, the reader can see the write half-done and show rows twice or lose them. A transaction's rollback or commit can also abort that reader. Any command that writes or ends a transaction should first let pending readers finish, so paged lists stay correct.

Today Command::execute and scalar prepare the statement, reset it and step it, and step prepares and steps it, without regard to other statements on the connection. The connection now keeps a list of pending reads (hasPendingReads, finishPendingReads), and its header says finishing must come before every write. So in these three entry points, before the first step, I check whether anything is pending. If the statement is one that ends readers, I call finishPendingReads. I decide that with sqlite3_stmt_readonly, but that alone isn't enough. SQLite reports BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as read-only, yet a rollback aborts every reader on the connection. So I also match the trimmed SQL text against those leading keywords, case-insensitively. I put this in a small helper in an anonymous namespace instead of repeating the test three times.

Pure reads that run while a dataset pages must not force the dataset to read everything, or paging gains nothing. That is why I test hasPendingReads first, which is cheap, and finish only for statements that end readers. In step, I finish only before the first step (!stepped_); later steps continue a statement that has already started. Scripts, transactions and posts probably need the same guard elsewhere, and I still need to check them.

A test should open a large list, run a SELECT and check that rows stay unread. It should then run a write and a ROLLBACK and check that the list reads to its full count with no duplicates.